Archive extraction refuses hostile entries, but a hard link whose target is a regular file inside the same archive should still be extracted as a real hard link to that file. Legitimate archives use such links, and the refusal must not drop them.

The extraction test builds a tar with hostile entries. These include `..` paths, absolute paths, a symlink escaping to `../outside` with a file written through it, and a hard link `hl` to `victim.txt` in the sandbox. It checks that each is refused while later entries such as `later.txt` still land. Nothing yet checks that a benign hard link works. So the hard-link path is probably either refused outright or resolves the link name against the wrong base. In tar, a hard-link name is an archive member path relative to the extraction root, not to the link's own directory or the process's working directory.

I want the hard-link target taken as a path under the destination and then held to the same containment check used for other entries. Only a target that stays inside the destination and already exists there gets linked. An absolute target like the sandbox victim must still be refused, and `dest/hl` must stay absent. An edge case that still needs a look is a target reached through an in-archive symlink such as `rel`, which points outside. Resolving the target must not follow such a symlink out of the destination.

I add `inside_hl` pointing at `ok.txt` and assert with `fs::equivalent` that it and `dest/ok.txt` are the same file. `fs::equivalent` throws if either path is missing, so a skipped link fails loudly. The existing check that nothing outside the destination changed stays as it is.